The menu and password dialogs each build their own OK / exit button row by hand: create two buttons, set their object names, make OK the default, connect both, and lay them out right-aligned. The code is the same in every form and only the names, the caption and the slots differ. The row should be defined in one place, and each form's behaviour and object names should stay exactly as they are.

Today the TMenuFilial constructor creates BotaoOK with caption "OK" and BotaoSair with caption "Sair", and gives them the object names "BotaoOK" and "BotaoSair". It marks OK as default, connects them to ok and sair, and puts them in a QHBoxLayout with a leading stretch. TfoMenuEmpresa and TfoSenhaEmpresa repeat the same sequence with their own names, caption and slots. The senha dialog uses "Cancelar" and QDialog::accept/reject. I want one helper that takes the parent, both object names, the exit caption and two member-function pointers. It returns a small struct holding the ok button, the exit button and the row layout. The caller still owns where the row goes in its QVBoxLayout, and forms that keep member pointers can copy them out of the struct.

The slot parameters have to accept pointers to members of a base class as well as the form's own, because the senha dialog connects QDialog slots. So I will probably template the helper on the pointer types, or on the receiver, rather than fix it to one class. The OK caption and the default flag stay inside the helper, since no form varies them. The object names must not change, because other code or tests may look the buttons up by those names. With the row gone, QHBoxLayout is no longer included here. A test should check that the default button has the right object name and caption, that clicking each button runs the right slot, and that the stretch still comes first.